The day cells of the printed monthly value table cannot be tested on their own. The code that writes the day number, and the short weekday name when weekdays are on, sits inline in the `PrintValueTable` loop. The small helpers around it, the trend arrow and the rising check, are local to the file. I want this cell output, and those helpers, reachable and testable on their own, with the day number taken from the cell's date. The printed table must look exactly as it does today.

Today the loop in PrintValueTable draws each row's separator line and sets the regular font. It then builds the day number from the loop counter `day`. With weekdays on, it writes WeekdayShort(date) at left + column/4 and right-aligns the number at left + column*3/4. Otherwise it right-aligns the number at left + column*3/5. Because that block sits inline in the loop, this text cannot be produced without running the whole table.

I plan to move that block into its own function that takes the canvas, left, column, y, the date and the weekdays flag. Inside it, the number comes from platform::datetime::dateOf(date).day. Since date is first + day - 1, this matches the counter as long as `first` is the first of the month, which I believe is true but will confirm where `first` is computed. Passing the date alone keeps the function self-contained and avoids a second parameter that could disagree with it.

I will also end the anonymous namespace right after the constant tables. That gives DrawTrendArrow, Rising and the new function external linkage. I need to check that no other translation unit already defines these names, and to declare them wherever tests will include them. The old comment on DrawTrendArrow goes; its meaning is probably worth keeping near that declaration. A test should check both layouts: with weekdays, the weekday text at column/4 and the right-aligned number ending at 3/4; without them, only the number, ending at 3/5. It should use dates whose day-of-month is known, including the 1st and the last day of a month.